When another workstation changes an article's stock, for example through a counter issue, after the stock card has read it, a receipt entered on the card should not be written over that change. The receipt should be refused with a message saying the stock was "modifié entre-temps", and nothing should be written. The card should then show the current stock, so that entering the receipt again counts from what the file now holds.

The receipt on FrmStock probably takes the quantity from the card's own copy in data2, adds the received amount, and writes the result along with DateDernierMouvement and a journal line. If another connection has changed QteEnStock in the meantime, that issue is silently lost. The counter window solves its version of this by reading the unit from the file at save time. Here, though, the user has a stock figure in front of them and is confirming a receipt against it, so recounting silently from a number they never saw seems wrong. Refusing and showing the new figure fits better. I also want the card's own message rather than the generic "Impossible de trouver la ligne pour la mise à jour" that bound controls and the grid now give for a stale row.

On refusal, everything must stay untouched: QteEnStock keeps the other workstation's value, DateDernierMouvement stays Null, no journal row is added, the follow-up state checked by EXPECT_SUIVI is unchanged, and FrmEntreStock stays open. The data2 recordset has to be refreshed so that it shows 39. The test then needs a second click to show that the retry adds the receipt to that fresh value, reaching 59, and writes a single journal line.